When the program opens, another member whose program is still running is often shown as closed. The open-time scan accepts an "O" marker only if it is under ten seconds old, but a running program rewrites its marker far less often than that. Such members should show as open at startup, and still be shown gone on the same schedule as the running check.

Right now ScanMarker gives up on a marker whose age is zero or less, or more than TrustedMarkerAgeMs, which is 10000 ms. It then trusts the marker only when the first word starts with "O". The periodic check ticks every 10000 ms and waits ChecksUntilGone (12) unchanged checks before it calls a member gone. So it accepts a marker far older than the open-time scan does. A running program that rewrites its marker once a minute will nearly always fail the open-time scan, and the member shows as closed. I will tie the open-time limit to the running check. I will add CheckIntervalMs, which the file-check timer will also use in place of its literal 10000. TrustedMarkerAgeMs then becomes ChecksUntilGone times CheckIntervalMs, and the upper bound becomes exclusive.

Widening the window on its own would keep a stale member shown open for too long. To avoid that, ScanMarker will set UnchangedChecks to age divided by CheckIntervalMs. That way the time already elapsed counts toward the checks that remain before the member is shown gone. A marker whose clock runs ahead of ours still gets rejected. MarkerTime is still recorded when the scan rejects the marker. The test should cover four cases: a 4-second-old marker gives UnchangedChecks 0, a 115-second-old marker gives 11, a marker exactly at the limit is rejected, and a marker from the future is rejected.